The panel code depends directly on the whole main window class. Showing or hiding a panel pulls in the window header, and it reaches into the window's preferences member to cancel it. That makes the panels hard to build and test apart from the window. Panel switching should depend only on what it needs: looking up controls and cancelling the preferences.

Today show_panels takes a Journ& and includes both journ.h and prefs_panel.h. For each of "prefer", "Frame1", "File1" and "File2" it hides the shown ones that are not named. For "prefer" it calls w.preferences->cancel() instead of hiding, so the preferences are put away as Escape does. It therefore needs the full window and also the PrefsPanel type. The PrefsPanel and Instruments constructors likewise take Journ&. I want a narrow window interface that Journ implements: control, register_control, tell, note, menu and a cancel_preferences method. show_panels then takes that interface and includes only panel_host.h. Going through the interface rather than through the preferences member keeps show_panels from knowing which object owns the preferences.

The header declaration changes to match. Journ marks control, register_control, tell, note and menu as override and implements cancel_preferences, which probably just forwards to preferences->cancel(). That needs a look if preferences can still be null when show_panels runs.

A test should use a fake window to pin down two things. Asking for "prefer" while it is not named and not hidden calls cancel_preferences instead of hiding it. Panels that are named, or already hidden, are left alone.